Every move made computes straight away whether it gives check. That cost is paid even when nothing ever asks, such as in search nodes that are cut off early. The check answer should be worked out only when a caller needs it. Callers must still see the same result as before.

Right now make_move calls move_gives_check(mover, from, to, type) on every successful move and stores the result in the history record's gives_check. side_to_move_in_check and move_extension then read that field. Many positions are probably never asked, so the work is often wasted. I want make_move to store -1 as "not yet known". A new last_move_gives_check then computes the value from the latest record and the board, and caches it. By the time anyone asks, the move has been made, so the mover is 1 - side_to_move. The board is exactly what make_move left, so the answer matches the old eager one.

side_to_move_in_check returns loaded_in_check when there is no history. Otherwise it uses the cached value if it is 0 or 1, and calls the new function when it is -1. Every direct reader of gives_check has to go through the accessor. move_extension is one such reader. Any other direct reader probably still needs a look, since -1 would count as true. A test should check that the lazy answer agrees with the old eager value across many moves, and that a second query reuses the cached value.